Reading a whole file into memory goes wrong when the path does not name a regular file. If the preferences or a mapping path points at /dev/zero, memory fills up. If a FIFO has taken a mapping's or the preferences file's name, the editor hangs waiting for a writer. A folder or device should also fail at once. Such paths should be refused straight away, with a warning that names the file and says why. Absurdly large files (over 1024 MiB) should be refused unread. A symbolic link to a real file must still be read.

The whole-file reader already fails on a missing path, and on what is plainly not a file, leaving the output empty. It still opens anything else and reads until end of file. For a character device like /dev/zero there is no end, so the string grows until memory runs out. For a FIFO the open itself blocks until some writer appears. The mapping loader, the preferences loader and image loading all probably sit on top of this reader, or on a similar path, so one bad name can hang or exhaust the whole editor.

I want the reader to look at the path before it opens anything. It should follow links, and accept only a regular file whose size is within a fixed limit. Opening non-blocking and then checking would also avoid the hang, but a stat-style check is simpler. It also gives a precise reason for free. The warnings are "cannot read <path>: it is a folder, not a regular file", the same with "a device" or "a pipe", and "it is larger than 1024 MiB, far beyond any mapping or settings file". Callers keep their own warning after this one. A folder passed as a mapping now yields two warnings, and the existing mapping expectation has to be updated to match. The image path gets the same refusal, plus a size check against the largest texture.

Edge cases: a link to a regular file must read normally and produce no warning. The output string must be cleared to empty on every refusal, even when it held stale text. The size check must run before any read, so a huge file is never touched.

For tests I need a shared helper that builds each special kind (folder, device, FIFO, link), plus a watchdog, so that a regression fails instead of hanging the suite. The test table includes /dev/zero directly. The big-file case uses a sparse file made with truncate, one byte over the limit, so it costs no disk. The tests should check the exact warning list, that the output ends up empty, and that the linked file still reads back with CRLF turned into LF.